The print and edit-file helpers grey out a menu entry themselves when the file they need is missing. That mixes file work with menu state, and editfile has to be told which entry to touch. The helpers should only report whether there was a file to act on. Menu greying should then be decided in one place, from facts the shell keeps.

At present, when the results file cannot be read, printscreen calls tk.enablemenuitem(st.menus.file_print, false) and returns. When its file does not exist, editfile greys out whatever menu_entry its caller passes in. So file helpers write into menu state, and editfile's signature carries a menu id only for that purpose. The main window is moving to a table of commands, with show_menu_state replacing set_menu_state and its menu_column enum. Under that design, what the menus offer should come from shell state, not from side effects scattered through helpers.

I'll have both functions return bool. False means there was no file, and nothing was shown or started. True means an attempt was made, even if printing then failed with the warning dialog, or no editor started and the information box appeared. editfile loses its menu_entry parameter. Every caller needs a look, since each must now act on a false result itself. Tests should pin false for a missing file with no enablemenuitem call, and true when the file exists.